The demo town now opens a new game with a greeting that holds the hero while it runs. As a result, the scripted villager visit used for the shipped replay fires its keys too early and misses the villager. The visit should wait for the greeting to close, then walk up to the villager and talk to him as before.

HoldVillagerVisit currently presses right at frame 5 and up at frame 40. It reaches the villager around frame 60, presses Enter at 75, and walks away after 100. The town's new greeting now runs first and holds the hero, so those early frames go to waste and the later Enter probably lands on nothing. The other tests handle this either by waiting on the intro state or by pushing a fixed offset (kGreeted = 70). This function is a flat list of Hold calls at fixed frames that feeds a recorded replay, so I am keeping it deterministic and just shifting the schedule later.

The new timeline holds right until 100, then up until 116, and then taps right once more to face the villager. After that comes Enter at 119, release at 122, Enter again at 150, down-left at 153, and release at 185. I will also write a comment giving the route: five tiles right, two up, against the villager. These frame numbers depend on when the greeting closes and how fast the hero walks. If either changes, a test should confirm that the replay's message window opens with the villager's text and then closes.